The print-primitive and new-page tests for the report writer have grown long and repetitive. They build a fresh writer for each small scenario, check one value per assertion, and repeat facts the byte comparisons already pin down. When something breaks, the output is a scatter of single mismatches instead of the whole sequence of columns or page lines. I want these tests tightened to match the consolidation done across the other test files. Each scenario should be checked as a whole sequence in one comparison, with the same behaviour covered and nothing weakened.

Today TextIntegersLinesAndBytes checks the writer's column after Spc(7), Text("ab"), the first Tab(14) and EndLine, each with its own EXPECT_EQ. It uses a separate writer `t` just to show that a Tab left of the current column goes to the next line. A third writer `b` exists only to show that a CP1252 byte such as \xE9 or \x93 counts as one column. NewPageTest does the same kind of thing. It checks the running head's bytes, then re-derives the positions of "-2-" and "ZV REPORT" with find. It checks PageLine and PageNumber one at a time. Then it resets `w` and steps PageLine through 57, 58 and 59, with an assertion after each step.

I plan to keep the sequences but record the observations. For the column checks, I push `w.column()` into a vector after Spc(7), after Text("ab"), after each of two Tab(14) calls, and after EndLine. The two Tab calls become a small loop, commented to say the second writes nothing. At the end I compare the vector against 8, 10, 14, 14 and 1. The left-of-column Tab case can simply continue on the same writer after EndLine. The expected bytes then become one string: "       ab    x\r\n0123456789\r\n    x\r\n". That still proves the Tab(5) broke the line and padded to column 5. The one-byte-one-column case folds into the Integer writer `n`. I append the same eight bytes after the integers and expect column 19 + 8, keeping the "one byte is one column" message on that assertion.

For the running head, the full byte string already fixes where "-2-" and "ZV REPORT" sit. The padding around them is explicit, run(' ', 16) and run(' ', 26). So the find checks add nothing, and a comment can carry the column-41 and column-70 facts instead. PageLine and PageNumber go into one vector comparison, expected {2, 2}.

The page-full section needs the most care. The old code reset `w` to a fresh ReportWriter before probing pageFull. I would rather keep using the same `w`, which by then has a name and has already gone through a page break. That is only sound if pageFull, newPageIfFull and blankLineIfRoom depend on PageLine and not on earlier output. Nothing here reads the bytes afterwards, and newPageIfFull is expected to land on PageLine 2 regardless of what came before. I still want to confirm that in the writer. I push pageFull() for 57 and 58, which stores false and true as 0 and 1. Then I push PageLine after newPageIfFull from 59. Then I set PageLine to 57 and push it after each of two blankLineIfRoom calls. The expected sequence is {0, 1, 2, 58, 58}. That keeps three facts: the boundary is at or above 58, a count that jumps past 58 still breaks the page, and a blank line is written only while there is room.

The stray separator comment before JustifyWideningTest goes too, as it did in the production tests. Nothing outside the tests changes. The writer's behaviour is exactly what these assertions already describe, and this work only restructures how they describe it.

What the tests must still pin down is unchanged. That means the column after every primitive, the exact bytes including CRLF line ends and the form feed, and that primitives never bump PageLine. It also means the running head layout, page-number wrapping to its last digit, and the pageFull threshold with its jump-past case. Comparing whole vectors means a single failure now prints the entire sequence, which is the point of the change.